The time-step and solver helpers, such as stableGlobalTimeStep, take the whole Model, although each uses only a few pieces of it. That hides what they depend on and makes them hard to call or test without building a full Model. Each helper should take only the state it actually reads.

Today stableGlobalTimeStep takes a const Model& and reads its layout, constants, grids, coupling tables and solution. The run loop calls it from timeStep when constants.timeAccurate is set. applyBoundaryConditions, finishCheckStep and canContinue also take the Model, even though canContinue only needs layout, flow and solution. I am narrowing these signatures so each helper names its inputs: LayoutParameters, SolverConstants, Grids, CouplingTables and FlowSolution for the time step. I am not adding overloads that keep the Model form, because two entry points would blur the point of the refactor. Callers pass the members directly instead.

This test file calls stableGlobalTimeStep in two places, the smallest-local-step test and the sound-pulse loop. Both must now pass m->layout, m->constants, m->grids, m->coupling and m->solution. stepGrids keeps taking the Model here. Behaviour should not change. The existing expectations still pin that down: the global step equals the smallest local dt within 1e-12, and the pulse travels at sound speed.